Importing a picture, GIF or video whose source file is private (for example mode 0600) leaves a window where the library's copy exists under its final name with the default permission bits. The import writes the file first and narrows its bits only afterwards. For that moment, and for good if narrowing fails after the write, another user on the machine can open a private file's copy. The library's copy, and every file the import writes for it, should carry the source's permission bits less the umask from the moment the file is created.

Today every import path writes its file and then fixes the bits. `importGif` creates a `VideoWriter`, writes and finishes it, and only then calls `givePermissionsTo`. `importVideo` runs `Transcode::exportToMp4` and then calls it. `importImage` converts or copies and then calls it. `givePermissionsTo` chmods the destination by name through `giveCopyPermissions`, and a failure comes back as an NSCocoaErrorDomain 512 error. Between the file appearing and the chmod, it has the default 0666-less-umask bits under its real name. A chmod by path is also a second operation on a name rather than on what was written.

The cause is structural: the bits are applied after creation instead of at creation. A better chmod will not close that gap. Each writer has to create its file with the right mode in the first place. So I give the writers the permissions and drop `givePermissionsTo` entirely. `copyPermissions()` on the input already yields the source's bits less the umask, or none when the source could not be opened. I pass that value down as-is. With none, the files simply get the default bits, which matches today's behaviour for an unopened source.

For the GIF path I set `settings.permissions` before `VideoWriter::create`. That assumes the writer's settings gain a permissions field and honour it when creating the file, which the other side has to provide. For video, `exportToMp4` takes the permissions as a new argument and threads them into both `remux` and `reencode`. The remux branch needs care because FFmpeg's `avio_open` would create the temporary with default bits. I make the file myself with the right mode, removing any temporary a killed run left first, and then let FFmpeg reopen it, which keeps the existing bits. For images, `convertToPng` already holds the source descriptor, so it can compute the bits itself and hand them to the PNG writer. The PNG writer then writes under a hidden name beside the destination, creates that file with the requested mode via an exclusive open, and renames it into place. A failed write leaves nothing at the destination.

The plain `copyTo` branch in `importImage` and the video branch that keeps an mp4 as-is also lose their chmod. I still need to look at whether `copyTo` already creates its copy with the source's bits; if it does not, removing the chmod would widen the copy's permissions. The preview already gets `copyPermissions()` through `finishVideo`, so that part is unchanged. I'll update the comments on `convertToPng` and `copyPermissions` to say the bits hold from creation.

On the umask: the requested bits are already the source's less the umask, so creating with them normally yields them exactly. The creation helper still compares them after `fstat` and applies `fchmod` if they differ, so the file never ends up with more than was asked for. Chmod failures no longer surface as the 512 error. Instead, a creation failure becomes the writer's own error, and callers may see different error text.

Tests should import a 0600 source through each path (PNG conversion, plain image copy, GIF, remuxed H.264 and re-encoded video) and check that the library file and its preview are 0600. They should also check that a 0644 source under umask 022 stays 0644, and that a source that could not be opened gets the default bits. Another worthwhile check is that a failed PNG write leaves neither the destination nor a hidden temporary behind.